The demo recording that ships with the samples is the first thing a new user opens. Today it shows no finished DAC family, and gate A holds no flaw echo on its first frames, so it makes a poor first impression. We want the demo to open on a complete DAC family with an echo in gate A straight away. Tests and benchmarks depend on the present recording's exact frames, counts and flags, and they must keep working on an unchanged copy of it.

The pelix tool tests point a constant, kDemo, at DEMO.BIN in the samples directory. They check the frame count (3000), HeaderSize, TotalSeconds, FlagCount and the usage-error paths, such as frame 3001 being "outside". Those numbers come from the current recording. Once DEMO.BIN is reworked to open on a DAC family and a gate-A echo, its setup record and its early frame headers differ, so any test that reads setup fields or frame contents would start to drift.

I don't want to loosen every assertion, so I'm keeping the current recording as a separate sample, PLAIN_SCAN.BIN, and pointing the measuring tests at it. In this file I rename kDemo to kPlainScan and swap every use. That covers the exit-status table and the info --json field check, and the expected values stay the same because the bytes are the same. The same swap is needed in the render CLI tests (search box, range, bad-argument cases), the recording-untouched test, and the playback, show-frame, gate-release and export benchmarks. Comments that mention "the demo" in those places should say "the plain scan".

A new synth test should pin down the difference between the two samples. For DEMO.BIN, EvalMode is 0, TCGMode is 2 and TCGCurveStatus is 2, and GateAValid is 1 on frames 1 to 10. For PLAIN_SCAN.BIN those three setup values do not all hold, and GateAValid is not 1 on any of frames 1 to 10. Both keep 3000 frames, which guards the bounds used here.